The calculation window offers no way to create, open, save, print, export to PDF or copy the results, short of scripted replay. There are no keyboard shortcuts, no right-click menu and no drag-and-drop of a .calcolo file. Double-clicking a file in the file manager does not open it. Users need these everyday commands in the window itself.

Today Program's CreateForms builds only the main form and the CalculationFile, and the header exposes just Form1, AboutForm and File. The file holds the calculation, but nothing turns it into a printed, PDF or text sheet. Nothing binds shortcuts or a menu to it either. The replay tool's Report verb does nothing at all. So I give Program a CalculationSheet built right after the file and exposed through Sheet(), and replay's Report can then export a PDF through it. The commands, context menu and drop handling go in a separate CalculationMenu. It is parented to the form, so Program keeps only a raw pointer.

I install the menu in a separate InstallCommands step rather than in CreateForms. That way calcolo-replay can skip it, because a file dialog would block for ever with nobody there to answer it. InstallCommands guards against a second call. OpenArguments ignores an argument list with fewer than two entries. It opens the path after the window is shown, using a zero-delay singleShot on the form, and it encodes the path with QFile::encodeName. Tests should check that Report writes a PDF and adds ".pdf" when the name has no extension. They should also check that a missing argument is a no-op.